When the outside lines group is shown again in the main window, it can come back with no height at all and stay invisible. It should reappear with a usable share of the splitter, so the lines pane is actually visible once it exists.

Today ShowOutsideLines only records the flag and calls setVisible on lgOutsideLines_. When that group was hidden, the splitter it shares with My Calls probably collapsed its slot. Making the widget visible does not give that space back, so the group can show at zero or near-zero height. Now that the lines pane is actually plugged in, this matters. The test wants the group visible and at least kMinOutsideLinesHeight tall.

So when the group is shown, I read splitterMyCallsAndOutsideLines_->sizes(). If there are two entries and the second is below kMinOutsideLinesHeight, I resize the splitter. I keep the current total and split it in the design ratio of kDesignMyCallsGroupHeight to kDesignLinesGroupHeight, instead of giving the lines a fixed minimum. This keeps the layout proportional. If the total is at most half the design sum, most likely because the splitter has not been laid out yet, I fall back to the raw design heights. Hiding still just returns, and a group that already has enough room is left alone.